Pictures can only be drawn as quads through TTexture::Draw, which computes texture coordinates from its own texture data. Other drawers, such as those sampling a region of another surface or a packed texture, cannot reuse that quad logic. They need the same placement, colour, mirroring and blending without duplicating it.

Today TTexture::Draw does everything in one body. It picks the source rectangle, builds the four fan-ordered corners from the half-size and the transform, and derives u/v from mData's surface size divided by the source scale. It then swaps u or v for kDrawMirrorX/Y, packs the colour, and submits a triangle fan on mData->Surface(). Besides the default source rectangle and the surface, the texture-coordinate step is the only part tied to TTextureData. I will split it off. A free function in the header, DrawPictureQuad, will take the renderer, a surface id, the draw params, the source rect and a small struct of corner texture coordinates that defaults to 0..1. Draw then reduces to computing uv and calling it. I prefer a free function to a virtual on TTexture because callers may not own a TTexture at all. They have only a surface.

Mirroring must still apply after the caller's uv are passed in, so flipped drawing stays correct. Inside the function I will rename the local uv array to coords, so it does not clash with the uv parameter. The renderer becomes a reference rather than a pointer. A test should pin down that TTexture::Draw produces identical vertices, including when mirrored or given a source rect, and that an explicit uv range reaches the vertices.